The cleaner's comment promises that offsets into the cleaned text match the input, but only where decoding kept the byte count. A dropped byte-order mark or NUL, a Windows-1252 byte re-encoded as UTF-8, or a `<voice>` tag given a name breaks that. After any of these, vrelay-web maps spoken words back to the wrong place on the page.

I want the cleaner to map cleaned-text offsets back to input offsets, and input offsets forward to cleaned ones. The mapping must hold wherever the input is cut into pieces. I also want a check that a page's text is UTF-8 with no NUL, which reports the offending byte and its offset.

Today InputCleaner blanks hidden markup with as many blanks as it had bytes. That keeps offsets aligned through blanking, and the `&nbsp;` and DOCTYPE cases stay the same length. Decode and Markup both change lengths in some cases, though. Decode skips a leading mark and NUL bytes, and turns a stray byte into a multi-byte UTF-8 character. Markup's Construct can write a voice name into a `<voice>` tag. Any offset past such a point is off by the accumulated difference, and nothing records it.

I'll record a shift wherever a stage's output length stops matching its input. Each shift says that from here on, offset out + k corresponds to in + k. Decode and Markup each keep a sorted list of shifts, and the two lists are composed in opposite orders for the two directions. A full per-byte table would also work, but it grows with the text. Shifts grow only with the number of changes.

A single lookup does a binary search for the last shift at or before the offset and adds the remainder. It then clamps to the next shift's target, so an offset inside a change maps at most to where the change ends. The offsets must be absolute across calls to Clean. Decode already holds a partial character in `partial_`, and Markup holds an unfinished construct in `held_`. So I need running counters of the bytes each stage has taken and returned, and a markup shift is recorded only when nothing is held. Otherwise a construct cut across pieces would be recorded twice or at the wrong position. Decode's counter for consumed input already excludes the partial bytes.

The UTF-8 check is a separate function. It walks `wire::Utf8Length` and fails on the first invalid sequence or NUL, with messages in the forms "the text is not UTF-8 (byte 0xFF at offset 2)" and "the text holds a NUL character at offset 1". Surrogate encodings should fail too. The socket code is also changing to read messages in pieces and refuse overlong text. I still need to check how it uses the cleaner and this check.

The test should reuse the existing cut-anywhere pattern, so I'll pull the two-piece cleaning into a small helper and have the existing test call it too. For every cut position, I'll check four rows: a mark dropped with Latin-1 bytes grown, a NUL dropped, a voice given a name, and markup blanked at the same length. In each row, the known word's offset must map both ways, and the end of the cleaned text must map to the end of the input. Then I'll pin the exact problem messages of the UTF-8 check.